The command-line tool has no way to read a controller's whole configuration or write one back. Users want a "settings" command that reads every setting (address, baud, the six motion values, the 32 IO rules) to a file, and writes settings back. The write side should be able to preview the writes, limit itself to named settings, and leave address and baud alone unless asked. A single set request should be able to read its value back and compare.

Today the Args struct holds options for the existing commands: send, run, scan with its addresses, bauds and modes, and monitor. The comment on commandWords() lists "commands", "send", "run", "scan" and "monitor" as the words no request may use. To add a "settings" command, the parser needs somewhere to keep its options. So I am adding fields for the output path (a file, or a folder when several ports are read), a list of setting names for "only", and booleans for dry run, with-address, with-baud and verify.

Address and baud are opt-in because rewriting either one can cut the tool off from the controller mid-run. I'll update the commandWords comment so it lists "settings" too, matching the word list in the other file. Tests should pin down the parsing. "--only a, b" should split on commas, trim each name and skip empty entries. The new flags should reject an inline value. "settings" should never be taken as a request name.